When a damaged unit of a one-unit goods item is sent to repair, or released from repair, the repair counter on the item changes but its availability status (DOST) does not. The item can show "В наличии" while its only unit is in repair, or stay in a repair state after release. DOST should follow the counters the way the goods editor stores it: "В ремонте" while the single unit is in repair, and back to the remaining counted state, or "В наличии", on release. Items with more than one unit keep their DOST.

Today sendToRepair only raises TOV.REMONTCOUNT by the damaged units, and release only lowers it, clamped at zero with maxvalue. Neither touches DOST, so for an item with COUNTTOVAR = 1 the stored status drifts away from its counters. I want DOST set in the same update as the counter. A separate select and update would add a second statement, and it would read a value that another workstation might change in between. So I'll build an SQL expression over the TOV row and put it in the SET. That expression belongs to orderstock as followingDost. It walks stock::CountedStates in reverse and picks the last counted state with a positive count. It falls back to InStock, and it leaves DOST alone unless COUNTTOVAR = 1.

The subtle point is that every SET expression in Firebird reads the old row. In the same statement, DOST would see REMONTCOUNT before the change. So the helper takes the repair column as a parameter. sendToRepair passes "(REMONTCOUNT+:KOL)" and release passes the same "maxvalue(REMONTCOUNT-:KOL, 0)" that sets the counter. That keeps both in line with the zero clamp. The :KOL parameter then appears twice in the statement. That should bind fine as a named parameter, but it is worth checking in DM->exec. The SQL strings don't depend on runtime data, so I build them once as function-local statics.

A test should go through the counter model. Hand out an order line, return it with one unit marked damaged, and check DOST. For a one-unit item it should be 3 ("В ремонте") while in repair and 0 after repairs::release. For an item of three units it should stay 0 both times. Other counted states that a one-unit item can be in need covering the same way. That probably means other updates of those counters, such as recountStock, should use followingDost too, and they still need a look.